Calling glib_runtime.close() while stream readers are still open fails silently today. The readers stop receiving end-of-stream and error messages, so they can keep reporting STREAMING while their frames grow stale, and nothing tells the user. Close should warn in that case, give the number of open readers, and suggest closing them first or calling glib_runtime.start() again. Separately, in the child of a fork(), close() must not wait for the loop thread, because that thread stayed in the parent. Log lines from start and close should not be written while the runtime lock is held.

Right now close() takes the recursive lock and, if the runtime is running, calls stop_loop_unlocked(). That function sets the quit flag and repeats the quit until loop_thread_->finished(). Two things go wrong. First, nothing checks whether readers still depend on the loop. Their bus watches stop running, so EOS and errors are dropped without any sign. Second, after a fork() the child inherits loop_ and loop_thread_ but not the thread. The finished() wait then probably never ends, and joining a handle for a thread that does not exist makes no sense.

For the count I can use GstStreamReader::open_readers(), which reads the global counter. Each reader adds itself when it is created and removes itself once in its on-closed hook. I warn only when the count is above zero, loop_ is set, and fork_generation() matches the generation I record in start() when the loop thread is launched. Without a loop there is no bus handling to lose. In a fork child the warning would only add noise, because the loop was never there. For the child case I release the thread handle and the loop rather than waiting for them or destroying them. Leaking them is better than blocking, or than unreffing a loop whose state belonged to another process's thread. The message goes through logger_.warning() inside a DeferLogs scope opened before the lock, so the sink runs only after the lock is released. start() gets the same scope.

Tests should check four things. A close with one open reader warns with "1 stream reader" and no plural. Zero readers, or no main loop, produce no warning. close() in a forked child returns promptly. A logger sink that calls back into the runtime does not run while the lock is held.